The reference cyclic convolution used to check the fused leaf-kernel passes lives only inside one test file, so other tests cannot reuse it. It is also slow: it reduces modulo the prime on every one of the N² products in each lane. It should become a shared reference helper next to the naive transform, and it should stay cheap enough for the larger sizes the tests use.

Right now `cyclic_times_n` in this test walks every pair and lane and loops over all N×N point pairs. For each one it recomputes element and slot indices with `/ P` and `at()`, calls `mulmod`, and applies another `% q`. After that it scales by `N % q`. The shared header already holds `naive_transform`, so that is the natural home for a convolution oracle that other block-pass tests can include. I am moving it there as an inline function that takes a `qm_VST::PrimeSet`. Once the header provides it, this file's copy has to go. Otherwise the two definitions with the same signature would probably clash, or at best silently shadow each other.

I am not keeping the per-product `mulmod`. The new version first gathers each lane into flat arrays, then accumulates raw products in `u128` and reduces once per output point. The header comment gives the bound: products stay below 2^96 and each sum has at most 2^12 of them, so there is no overflow. It also wraps `u + v` with a compare instead of `%`. The result must match the old helper exactly, including the factor of N applied through `N % q`. The existing fused-pass tests that call it should therefore pass unchanged and pin this down.